On a cylinder dial at latitude exactly 0, the hour-angle-90° sun lies on the horizon for every declination. The substyle line is not drawn at all, and curves meeting this case get no usable altitude. The equator should match the limit seen a hair north. The twelfth temporary hour should still behave as the sunset.

Today CylinderSubstyle returns early when gLatRad is 0. At the equator, a sun at an hour angle of a right angle has zero altitude whatever its declination, so the projection has nothing to decide on. What is wanted is the limiting value seen just north of 0. I am adding two fields to ProjectionRules, which holds per-call projection options. The first is equatorHorizonLimit. It is on by default and takes the sign of the altitude a hair north, so a northern declination is above the horizon. The second is equatorHourSlope, which is 0 for fixed hours. The substyle sets it to 1/|tan D| because its hour angle drifts off the right angle as latitude grows. A hair north, the altitude is latitude times (sin δ + slope·cos δ), and its sign decides.

I am using options rather than another special case inside the projector because the substyle and the temporary-hour family need different behaviour. The twelfth temporary hour is the sunset at every latitude, so drawUnequal turns the limit off for it. sweepDeclinations gains a rules parameter. At latitude 0 the substyle's hour angle is taken from Sgn(tan D). A wall facing due south or north (D a multiple of 180) has no limit, so nothing is drawn. D = ±90 takes the sign of D without any slope. The projector itself still needs to read both fields. Tests should pin down the equator substyle for D = ±90, an oblique D, and D = 0, and that the temporary twelfth hour is unchanged.